Transfer handles that are kept between requests live in thread-local storage, so each one is freed only when its thread ends. That can happen after the owner of the requests, or the HTTP client library itself, has already been torn down. Reuse is also limited: each thread keeps a single easy handle and a single multi handle, and probes running side by side make and release their own. Kept handles should belong to whoever runs the requests and be freed when that owner goes away. They should be shared safely across threads, and the number kept should be bounded.

Today `KeptEasy` and `KeptMulti` draw on a `thread_local ThreadKeep`. It holds one easy handle, one multi handle and a `multiLeased` flag, and its destructor runs `curl_easy_cleanup` and `curl_multi_cleanup` when the thread ends. When a second lease on a thread finds the kept handle taken, it makes its own handle; a second multi lease frees it at the end. For the multi handle this is tracked with `kept_`. For the easy handle, a lease that finds the slot already refilled cleans up its handle instead of keeping it. Two things follow. First, nothing ties the lifetime of a handle to anything the program controls, so the cleanup can come after the client library is gone. Second, handles cannot move between threads, and a thread that runs concurrent probes rebuilds handles each time. That matters because a multi handle costs about ten times a reset to make.

I want an object with an owner, a `HandlePool`. Whoever runs requests (the forwarding state, `-check`) creates it and destroys it after every lease from it has ended, and its destructor cleans up whatever it still holds. It keeps vectors of easy and multi handles behind one mutex, so threads can lease from it at the same time. The limit per kind is a constant, `kMaxKeptHandles` (64): a handle given back to a full pool is cleaned up instead of kept. `giveEasy` resets the handle before keeping it, so no options or request state carry over. A multi handle has to come back empty.

The leases take a `HandlePool*`. With a null pool, or an empty one, they fall back to `initHttpClient` plus a fresh init, and a lease with no pool frees its handle at the end. The multi lease's destructor probably mirrors the easy one. The pool has to reach the callers: `RestConnection` gets an optional `handles` argument that feeds `handle_`. `TransferSet` needs the pool too, probably through a new `handles` field on `TransferLimits`. Every other construction site of the leases still needs a look. The pool's destructor does not lock, which is only correct if the owner really destroys it after all work has stopped.

Tests should pin down the following:
- A handle given back is the one the next lease gets.
- A reused easy handle carries no earlier options.
- The pool never holds more than the cap of each kind, and extra handles are cleaned up.
- Null pools still work.
- Concurrent leasing from several threads neither loses nor duplicates a handle.